The private-teach purchase and consumption screens each carry the same code to put the training query panel into the page's query area. They also share the same code to reopen the main list with bound values and report database errors. Move this duplicated logic into one place so the two screens cannot drift apart.

Both TSY_PrivateTeachfrm and TSY_PrivateTeachXFfrm build a TrainingQueryPanel on queryFields(). Each adds it to the existing QBoxLayout if there is one, or creates a QVBoxLayout otherwise. Each openList() also repeats the same steps on MainData: close, setSql, clearParams, setParam for every bind, then open. A db::DbError there is caught and shown with ShowErrorMsg, and the method returns early. The panel is already the shared piece between the two screens, so I put both routines on it. The first is an installIn(page) member that reparents to the page's query fields. The second is a static reopen(list, sql, binds) that returns false after showing the error, so callers can still skip their field formatting.

The header only needs forward declarations of DataSet and TBasePage_frm. The includes go in the source file. Testing should cover two things. The panel must land in an existing box layout rather than replacing it. A failing open must return false, with the params cleared first so stale binds never persist.